When a split comes from ID3v2 chapters, each track starts only on a frame boundary, so the sample-exact cut cannot place it at the chapter's own time. Chapter-based splits should start each track at the exact sample of the chapter's start, as CUE-based splits now do.

Today ChapterTrackTable builds each track entry with a name, the frame-based `start`, and the chapter title, nothing more. The CUE parser is gaining a fourth field, the start sample, computed from the index time in milliseconds as `(ms * sampleRate + 500) / 1000`. It keeps the frame start for ordering and frame-level work. The chapter path has to supply the same field, or its tracks would fall back to whatever default the struct gives and the exact cut would not see the chapter's real time. The chapter already carries `startMs` and the header has `sampleRate`, so I compute the sample the same way. I do not derive it from `start`, because that would throw away the sub-frame precision that is the whole point.

I widen `startMs` to `std::int64_t` before multiplying, so long recordings at high rates cannot overflow. Rounding to the nearest sample matches the CUE path. A test should check that a chapter at a time that is not a frame multiple yields the expected rounded sample, and that a chapter at 0 ms gives sample 0.